The demo data generator decides whether a folder is safe to fill only by looking for library files (DATV*.*). A folder without them but with a patient table, invoice numbers or letterheads gets those files silently replaced. It also writes into a folder that a running Velorin is using. When it does refuse, it says so on stdout and exits 0, so scripts cannot tell that nothing was written. I want a folder in use, or one holding any file the run would replace, refused with a distinct exit code and a stderr message naming the file. Settings and photos should still be kept. The demo settings should also switch on the practice's documents (letterhead, payment term, "Rp." with date, own prescription header) and window memory.

Today the generator calls hatBibliothek on the target and stops with a message on stdout and exit code 0 if any name there starts with DATV and has a dot. Otherwise it builds everything in .velorin_demodata and renames each file over the folder. The only exception is a settings file (*.DEF) the folder already holds under some spelling of case, which is kept. So VELPAT.sqlite, RECHNR.MED, BRKOPF.MED and the rest are overwritten whenever no library file happens to be there. Nothing coordinates with a program that has the folder open, and a refusal cannot be told apart from success by its exit code.

The test has to be "would this run replace something", not "is there a library". For that I need the exact set of names the run puts at the top of the folder, so I write them down as kDemoDateien. A list that silently falls behind the writers would bring the old gap back. So after the writers finish, I walk the work folder and fail with exit code 1 if any plain file is not on the list. The guard comes from the code itself, not from memory. ersterBelegterName skips the settings files, because those are kept anyway. It asks ziel.pfad for each name, which probably resolves any case spelling the folder uses, and it tests with symlink_status so a dangling link still counts as occupied. The message names the file as the folder spells it.

For the running program I take the same run lock it uses, RunLock on the data folder. If its state is Taken, I refuse and name kLaufSperreName. Ordering matters here. Taking the lock creates its file, and a refused folder should get nothing at all, so the occupied check runs once before the lock. A start could still slip in between, so the check runs again under the lock. The lock is held for the rest of the run and is left as a program start leaves it, so VELORIN.RUN joins the files the full-run test expects.

Refusals get their own exception type, Verweigert, and their own catch, with stderr output and exit code 3. Store messages and other failures keep exit code 1. The catch used to remove the work folder unconditionally. Now a refusal can happen before the work folder exists, and another process might own what is there, so both catches remove it only when arbeitAngelegt says this run created it. The Database for the target moves up to the start, since the check needs it before the move. The move loop itself, with its handling of kept settings and subfolders such as photos, stays as it is.

demoOptionen also sets RECHNUNG_BRIEFKOPF, ZAHLUNGSFRIST, REZEPT_RP_DATUM, REZEPTKOPF_EIGEN and FENSTER_MERKEN to 1, so the demo's invoices and prescriptions look like a practice's. The settings test has to expect these options. Code that runs the generator into a folder it has already seeded must now clear those files first. The UI test environment's empty texts BRKOPF.MED, REZKOPF.MED and GLWTXT.MED are the case I know of, and other callers still need a look.

Tests should pin down several cases. A folder holding one listed file under another case (a lowercase velpat.sqlite, say) gives exit code 3, a stderr message naming that file, and an unchanged folder with no lock file and no work folder. A folder whose lock a running program holds is refused the same way. A folder holding only settings files or photos is filled and keeps them. A fresh run lists exactly the expected files plus VELORIN.RUN.